When a tool such as spctl cannot be started, because its file is missing or is not executable, the runner's result is checked only loosely today. The tests accept any nonzero status and any text that merely contains a phrase. The wanted behaviour is exit status 127 and one exact sentence naming the tool, its actual path and the system's reason. This must hold even when standard error was not requested, so the log explains the failure precisely.

The current test checks the two failure cases differently. For a missing file it asks for any nonzero status and an errors text that contains the tool name and "No such file or directory". For a non-executable file it requests standard error (the true argument) and looks only for "could not be started". That leaves the status undefined. It also leaves open whether the sentence shows up for the non-executable file when standard error was not asked for, and what the message looks like. I want both cases pinned to status 127, the conventional shell code for a command that could not be run. I want errors to equal exactly "The tool /usr/sbin/spctl (<path>) could not be started: <reason>." with the reason string taken from the system: "No such file or directory" for the missing file, "Permission denied" for a mode-0644 file.

I fold both cases into one loop with captureErrors set to false, so the sentence has to appear even when standard error is not captured. The reasoning is that a tool which never ran has nothing else to say, so the sentence cannot crowd out any real output. runTool probably needs a look to make sure it returns 127 and builds exactly this sentence in both start-up failure paths, and that it keeps the sentence even without capture. I also rename the test to state the 127 contract.